Repairing a batch of photos from the command line is slow: the fix command works through the photos one at a time, so a large folder takes far longer than the machine needs. I want fix to accept `--jobs N` (or `-j N`) to repair several photos at once, with a clear usage error for a bad count. Its output should stay as it is now: stored paths on standard output and the same failure messages. The progress line must not garble that output. When two input photos would be stored under the same name, the user should get a warning.

Today FixCommand parses `--camera` and `--library`, loads the camera, and then loops over the operands. For each photo it loads the picture, converts it to 24 bits and runs FixHotPixels under a fresh ConsoleProgress. It then prints the path that StorePhoto returns for DestinationPathFor(photo). A load or store failure goes through Fail and bumps a counter, and the exit code is 1 if anything failed. Everything is sequential. The only concurrency-shaped piece is ConsoleProgress, whose destructor erases the status line once the photo is done.

I don't want to add threads inside the CLI loop. I'll move the per-photo pipeline (load, repair, store) into a batch runner in the repair layer, RunBatch, which takes the paths, the camera records, an observer and BatchOptions with a worker count. The CLI then only reports. It gets a small ConsoleBatch observer that turns progress into status-line updates, prints each stored path, and turns failures into the same Fail messages as before. It keeps the failure count for the exit code. Returning true from `failed` keeps the run going, which matches the old `continue`. The failure object needs to say whether the store step failed. A store error prints "File Error: " plus the text. A load error keeps the "Unable to read file PHOTO" prefix with the `\r` separator. The observer calls carry an index, and `photos_` maps that index back to the input path.

With one ConsoleProgress for the whole batch instead of one per photo, the destructor is no longer enough to erase the status line before output. I'll split that into a `clear()` that erases the line, flushes, and resets `drawn_`. Every stored or failed report calls it first, so a path never lands on top of a half-drawn status. `stored` uses std::endl so each path is flushed at once. The observer keeps no lock of its own. I'm relying on RunBatch to call it from one thread at a time, and I need to check that RunBatch does.

Parallel runs make a quiet collision worse. Two photos that differ only in extension map to the same stored name, and the later one replaces the earlier one's copy. Under parallel runs "later" is whichever store finishes last, not the order given. So I'll record each written path with its index in a map. On a repeat, I'll warn which photo replaced which copy and update the entry.

For the option, the parser only knows long names, so I'll rewrite a bare `-j` to `--jobs` before Parse and add `--jobs` to the valued options. The value has to be a whole integer: std::stol must consume the full string, any exception counts as invalid, and the result must be between 1 and 256. Otherwise it's a CommandUsageError saying "--jobs must be a number from 1 to 256". The usage string needs `[--jobs N | -j N]`. Without the option, the worker count is whatever BatchOptions defaults to. I should confirm that default is what we want.

Tests should pin down these cases. `-j 4` and `--jobs 4` behave the same. `0`, `257`, `3x` and an empty value are rejected with the usage error. A missing or unreadable photo still prints the "Unable to read file" message, the other photos are still stored, and the exit code is 1. Two inputs like `a.bmp` and `a.tif` produce one stored path twice and one warning naming both photos. Stdout holds exactly one path per stored photo, whatever the worker count.